The chat streaming benchmarks do not show where a slow token comes from. The token-latency benchmark measures from the server writing a token to its callback running on the main thread, and reports only p50, p99 and max. A stall at the start of the stream disappears inside the percentiles, and a slow token cannot be blamed on either the network path or the hand-off to the main thread. I want the latency target stated precisely for a one-token-per-millisecond stream, the first token's latency reported on its own, and a way to tell a network-side stall from a main-thread-side one.

Today `tokenLatency` builds its paced reply inline on every iteration. It creates a shared vector of atomic timestamps, one SSE delta per token, a final done chunk, a delay between chunks, and an `onChunkSent` hook that stamps the moment each chunk is written. The `onToken` callback turns the piece back into an index and subtracts that stamp. At the end it fills the `tokens`, `p50_ms`, `p99_ms` and `max_ms` counters. The header comment gives the target as token-to-callback p99 under 5 ms, which is vague about pacing and conditions.

The measurement covers TLS, libcurl, the line reader and the main queue together, so one number cannot say which stage stalled. I also think the first token carries a specific stall: the reply gets held back at the start of the stream waiting for the client's delayed acknowledgement. That is one sample out of thousands, so p99 hides it and max does not say which token it was. I want to report `first_ms` separately, taken from the front of the collected latencies and set to 0 when there are none so an empty run does not index out of bounds.

To separate the stages, I add a second benchmark that reads the same paced stream on the calling thread. It calls `HttpClient::stream` directly, feeds the bytes into an `SseLineReader`, parses each line with `ChatStreamEvent::fromLine`, records the age of Delta events and stops at Done. The overlong-line handler returns false, and the header callback accepts everything. If this reader-side benchmark stays fast while the main-thread one stalls, the hand-off is to blame; if both stall, it is the network path. I considered adding a timestamp inside the existing path instead, but a separate benchmark leaves the end-to-end measurement as it is and needs no changes in production code.

Both benchmarks need the same paced stream and the same counters, so I move the reply construction into a small `PacedTokens` struct. It owns the shared stamp vector, sized count + 1 so the done chunk's stamp has a slot, and the `FakeReply`, and it offers `ageMs(piece)`. The `onChunkSent` lambda captures the shared_ptr by value so the vector outlives the backend's writer thread. The counters move into `reportLatencies`. The request setup that `BM_CancelIdleTransfer` writes inline becomes `requestTo(backend, path)`, which the new benchmark reuses with "/stream". For the chat path, `tokenLatency` still enqueues on "/functions/v1/chat" and keeps its thread-pool and event-loop structure.

There are some edge cases. `ageMs` relies on the piece parsing as an integer in range, which holds because the tokens are "0" through count−1. The stamp is written before the client can possibly see the chunk, so reading it from another thread through the atomic is fine. In the new benchmark the latencies vector lives outside the loop, which matches the existing benchmarks.

The updated header comment states the target I want these numbers held to: at one token per millisecond, p99 under 1 ms and max under 10 ms on an idle machine, with the throughput and cancellation targets unchanged. The new benchmark runs 10000 tokens at 1 ms spacing with a single iteration in milliseconds, like the paced main-thread one. Its counters should be read next to that one's to see which stage a stall belongs to.